When the program is installed system-wide and run as root, or run from an unpacked package whose folder happens to be writable, it saves its world beside the executable and clutters that folder. An installed build should always keep its world in the user's data folder, wherever the program is. The settings preview should look in the same place, and the usage text should say where the world lives.

Today claim_world_place first tries the program's folder whenever beside_can_hold says that folder, or a world file already there, is writable. It falls back to ${XDG_DATA_HOME:-$HOME/.local/share}/life only when that fails. look_up_world_place makes the same writability test. Writability is the wrong test for an installed binary, because root passes it and so does an unpacked package. So I will make the choice an explicit rule: beside_program or user_data. The default follows the build, user_data under LIFE_INSTALLED. Both functions take the rule as a parameter so tests can pick one without rebuilding. Guessing "installed" from the path would be brittle.

Under user_data there is no earlier reason to report, so `why` stays empty. The notices need care: the "why + and ..." joins must not begin with " and". The kept-in message becomes "the world is kept in <path>" and stays routine. When there is no home folder, the path should not point beside the program. The usage text should describe the rule that was built. The test should pin down that an existing world beside the program is left untouched, and that both the preview and the claimed world resolve to the data folder. It should also check the exact notices, including the no-home case. While I'm here, I'll check the symlink return value in the lock test.